Zorvane always follows the desktop's light or dark preference, and nothing at launch can override it. We want a way to start it in one fixed look, light or dark, for taking consistent screenshots or for users who prefer one regardless of the desktop setting.

Today LaunchOptions::parse only recognises "--supervised" and "--login-item", plus DESKTOP_AUTOSTART_ID, so there is no way to carry an appearance choice from the command line. I'm adding an optional string, appearance, and accepting both "--appearance dark" and "--appearance=dark". I keep it a plain string rather than validating it into an enum here, because the comment says it is checked where it is applied. That code still needs a look to confirm it ignores values other than "light" and "dark".

The parsing walks the arguments with an iterator so it can peek at the next one. A trailing "--appearance" with nothing after it must leave the option empty rather than reading past the end. If the flag is repeated, the last one wins. The test pins down four cases: absent, space-separated, "=" form, and the dangling flag yielding nullopt.